Tests that start their own private JACK server leave semaphore files in /dev/shm. These belong to clients that were still attached when the server was stopped. Over many runs these files pile up in shared memory. Tearing down a test server should leave /dev/shm free of any semaphores tied to that server's name.

Right now `OwnJackServer` forks a JACK server under a given name, and its destructor only calls `Stop()`. Clients still attached when the server goes away never get to clean up their `jack_sem.*` files, so those files stay in /dev/shm. The class also doesn't keep the server name after construction, so the destructor can't tell which files are its own. I'll store `Name` as a member. Then, after `Stop()`, the destructor walks /dev/shm and removes entries that start with "jack_sem." and contain "_" + Name + "_". Wrapping the name in underscores should keep one server's cleanup from deleting another server's semaphores, since the files probably embed the server name between separators. That layout is an inference and worth confirming against real file names.

I'll use the `error_code` overloads of `directory_iterator` and `remove` so a missing /dev/shm or a file that has already vanished can't throw out of a destructor. Cleanup happens after `Stop()` so that no live server recreates the files. This needs a `<filesystem>` include. A test should check that, after the server object is destroyed with a client still connected, no `jack_sem.` file containing that server's name remains.